When the input universes file holds malformed JSON, loading quietly fails. The only trace is a log line, and that line does not say where the mistake is. Users should get a visible warning naming the file with its line and column, so they can find and fix the error.

Today LoadInputUniverses calls LoadJsonFromFile. If that call fails, it logs "Error parsing" with the path and returns an empty config. Nothing reaches the warnings users see. I will use the LoadJsonFromFile overload that fills in an error string, keep the log line, and add a warning "Input universes not loaded: " followed by that error. The same approach is probably needed in other loaders, such as command presets, so that all parse failures are reported the same way.

In the FileErrors test I clear the warnings before loading "{ not json". Then I expect exactly one warning, and that it starts with the prefix, the path, and "line 1, column 3: ". I check it with rfind at position 0 and do not pin the parser's own wording. I use EXPECT with resize(1) rather than ASSERT, because an early return would leave the temp file behind. Finally I clear the warnings again so later cases start clean.